When a half-width voiced or semi-voiced mark follows a double-byte character whose trail byte falls in the half-width kana ranges, the full-width conversion probably merges the mark into it, corrupting the text. The mark should stay a separate full-width ゛ or ゜, while a genuine half-width kana followed by a mark still folds into one character.

The existing case only covers カﾞ, whose trail byte likely does not collide with the kana range, so it would pass even if the folding logic is wrong. My suspicion is that the conversion decides whether to fold ﾞ or ﾟ by looking at the previous byte. A double-byte character whose second byte lies in B6 to C4 or CA to CE then looks like ｶ..ﾄ or ﾊ..ﾎ and gets the mark folded in. The fix should base that decision on what the previous character was, meaning whether it was a single-byte half-width kana, not on the raw byte value. A byte-value check cannot tell a trail byte apart from a real kana.

The tests should pin several double-byte characters that probably fall in those ranges, such as 宛, じ, ぬ and Ω, each followed by ﾞ or ﾟ. Each should give the plain character followed by a separate ゛ or ゜. I also want Ωﾞｶﾞ to become Ω゛ガ, which proves that real folding still happens after such a character.